Fonts whose outlines are CFF (OpenType/PostScript-flavoured fonts, typically .otf) are treated as not embeddable by the PDF export, because only TrueType glyf outlines are handled. Text in such fonts therefore cannot be embedded like TrueType text, which leaves reports dependent on the viewer's fonts or lets them fall back differently. CFF-outlined fonts should be embedded in the PDF output so the text appears with the correct glyphs in any viewer. Bitmap-only faces can stay non-embeddable.

Today the writer's Finish loop assumes every font is TrueType. It names each font with the subset tag plus '+', writes the file stream with a /Length1 entry, points the descriptor at it through /FontFile2, and declares the descendant font as /CIDFontType2 with /CIDToGIDMap /Identity. On the font side, FEmbeddable requires a non-empty glyf table and a large enough loca table, so a face with a "CFF " table and no glyf is never embedded at all.

The glyf subsetter rebuilds a TrueType file from used glyphs. CFF would need its own charstring subsetter, which is a lot of work, so I am embedding the raw CFF table whole. SubsetFile returns FCff as it is, and IsCff reports when that happens. For the PDF this means a /FontFile3 stream with /Subtype /CIDFontType0C and a /CIDFontType0 descendant. A name-keyed CFF embedded as CIDFontType0C is interpreted with CID equal to GID, so the Identity encoding we already use still maps glyph numbers to the right outlines. /CIDToGIDMap applies only to CIDFontType2, so it is left out for CFF. The font is not a subset, so the six-letter tag and '+' prefix must go from the name. A tagged name would tell viewers it is a subset.

I only look for CFF when glyf is empty, so a font with both keeps the TrueType path. The head/hhea/glyphs checks still apply to CFF. A CID-keyed CFF has its own charset that maps CIDs to glyphs, so CID may not equal GID there. That needs checking, or at least should not be assumed safe. A test should export text in an .otf face and check that the output contains /FontFile3, /CIDFontType0C and /CIDFontType0, has no subset tag, and has no /CIDToGIDMap. A TrueType test should confirm its output stays the same.